When the destination folder is given as a relative path, or its letter case differs from what is actually on disk, the installer writes files to the wrong place or fails. This happens because paths are used exactly as built, with no resolution against the application's folder. Files and links should land in the intended destination. The inside-the-destination check should compare against that same resolved folder.

Right now write_files builds each target as dest_dir_path plus the version's path and hands it straight to write_link or write_regular. check_folder_inside calls realpath on the raw dest_dir_path. A relative dest_dir_path is therefore resolved against the process's current directory, which need not be the application's folder. A path whose case does not match the disk can fail on a case-sensitive filesystem. The header core/files/paths.h already provides set_path_to_full, which turns a path into one that is relative to the application's folder with its case repaired. I will pass both the full target path and a copy of dest_dir_path through it. That way the file being written and the root used for the containment check are resolved the same way. If only one side were resolved, the prefix comparison in check_folder_inside could reject legitimate folders. Using the existing helper is better than writing another chdir- or realpath-based fix inside this file.

I am also dropping the stray errno = 0 before the write. How errors are reported is decided by the returned err_code_t, and the failure is recorded with the repaired full path. It is still worth checking that write_regular and write_link do not depend on errno being cleared beforehand. Tests should run with a relative destination, a destination whose case does not match the disk, and a symlink whose target stays inside the destination, and confirm each lands correctly and passes the check.